When the interface queues an action, the network thread does not react at once; it runs the action only on a later fixed tick and only in a step with no datagram waiting. Queued actions should wake the network thread and run promptly, without delaying incoming traffic.

Today the pump calls runOne only in a step where no datagram waits, and the thread otherwise sleeps a fixed tick, so a queued command can sit there for a while. The step is changing: it takes in the waiting datagrams first, then runs at most one action when a command may go, and it sleeps only as long as needed. For that, the step has to know whether any action is pending, so PendingActionSource gains a hasAction query and ActionQueue implements it. ActionQueue::queue also has to wake the network thread once the entry is in, after it lets go of its mutex, so the wake happens outside the lock.

The edge case is the session generation. runOne already skips entries from an old generation. hasAction therefore counts only entries whose generation matches the current one. Otherwise a leftover from a previous login would look pending and could keep the thread waking for nothing. The comment on the class should say that queueing wakes the thread. The test doubles need a hasAction override. Tests should pin down that datagrams come first, that at most one action runs per step when a command may go, and that an action held back by the send pause stays queued without the thread sleeping.